The startup benchmark times each program's launch-to-first-window several times and reports the median, but it measures the programs one after another in blocks: every run of the empty window, then every run of the text program, and so on. If the machine gets busier or quieter during the benchmark, whichever program happens to run during that stretch is skewed, and the ratios between programs mislead. The measurements should be spread evenly over time so that background drift affects every program equally and the comparisons stay fair.

Right now `median` takes a program path and the display, calls `timeToFirstWindow` `kRuns` times in a row for that one program, sorts the times and picks the middle one. `main` calls it four times, once each for the minimal program, the text program, the demo CD's `orvanta` and the generated large CD. So every run of one program finishes before the next program starts. Any slow drift in system load, such as disk cache warming, thermal throttling or a background job, ends up concentrated on one program. The ratios printed afterward, against the empty window and against text, then reflect when a program ran rather than what it costs.

I'll interleave the runs. A new `medianStarts` takes the list of programs and loops over runs on the outside and programs on the inside, so each round launches every program once. It keeps a separate time vector per program, and `median` becomes a pure helper that takes a vector by value and sorts it. The result comes back as a vector of medians in the same order as the input list, and `main` unpacks it into `minimal`, `text`, `demo` and `large`, so the printed table stays the same. `makeLargeCd(largeCd)` is now called before any timing starts, because the list is built first. Each program still gets `kRuns` samples, so the "median of %d starts" header stays accurate.

I considered shuffling the order within each round, but a fixed order is simpler and already cancels slow drift. Any position effect within a round, such as one program warming the cache for the next, stays constant across rounds. The indices into `medians` must match the list order, so that needs care.